OBJ files that contain free-form geometry, meaning parameter-space vertices, curve and surface definitions and their body statements, are handled badly by the reader today. Such lines should be accepted and passed over like other records that do not affect the face model, so that these files load their polygonal content normally.

Right now IsIgnoredRecord accepts only "s", "o", "p" and "l". Those records set records_, and they do not count against kObjDataWindow, the 2048-byte limit on lines that are not comments, blank lines or known records before any v, vt or vn must show up. Free-form statements such as vp, cstype, deg, curv, surf, parm and end are not recognised. A file that opens with a block of them probably gets cut off by the data window or counted as unknown input, even though it is a valid OBJ. The reader keeps faces only, so those statements should be dropped the same way points and lines are. I'm extending the existing keyword list rather than writing a separate free-form parser. Parsing them would do nothing useful, because a model has no place to store curves.

The list now includes the body statements too: bmat, step, trim, hole, scrv, sp, con, and curv2 next to curv. A file can contain any of them, and leaving one out brings the same problem back. The comment on kObjDataWindow has to be updated to mention free-form curves as known records, and the one on records_ to mention ignored records. The matching is exact through strcmp, so "curv2" and "curv" are separate entries. I should check that nothing else already handles "vp", since it shares the "v" prefix and the vertex handling might grab it. Tests should check that a file with a long free-form header followed by v and f records loads its faces, and that records_ is set when a file contains nothing but these statements.